The NFS, CIFS and mover simulator tests each keep their own copy of the same helpers. One lists the message types the simulator received. Another parses the index-th request and returns its body element. These copies have started to drift apart. The shared test fixture should offer these helpers once, so every suite reads requests the same way.

Right now NfsTest and CifsTest each define Types() and Body(). Both walk sim().Requests(), load the body into a pugi document, and step down RequestPacket, then Request, then Query or StartTask, then the first child. The two copies already differ. NfsTest checks that the index is in range before loading. CifsTest goes through Raw(), which also asserts the size and falls back to an empty string. I'll move both helpers into SimTest as Types() and RequestBody(doc, index). That means the support header needs to include pugixml.

The caller passes the document in rather than SimTest owning one. The returned node lives inside that document, so each suite keeps its own m_Doc, and CifsTest can still read the root's apiVersion attribute after calling Body. When the index is past the end, the helper records a failed EXPECT_GT and returns an empty node instead of indexing out of range. Each suite's Body then becomes a one-line forward to RequestBody. The existing type-order and path assertions are enough to cover the change.